Every edit in a rich text box, even one character typed at the end of a long text, lays the whole document out again and re-renders the picture. Long texts get slow to edit. Only the text after the edit should be laid out again, and the picture should be redrawn only when the visible part changed.

Right now RichEditor::changed() only increments m_revision. That tells a consumer that something changed but not where. So TextBoxControl::relayout has no choice but to call layoutDocument on the full document. I want the editor to also record the lowest position touched since the last time someone asked. Each mutation will pass its own start: `at` for typing, inserts, deletes and keepFirstLine, the old size for appendText, selectionStart() for applyFormat, and 0 for setDocument, undo and redo, because a snapshot restore can differ anywhere. The editor folds these together with std::min. Reading the value hands it out once and resets it to kUnchanged.

The stored value starts at 0, so the first layout covers everything. A second reader, the picture-staleness check, accumulates its own copy. That is why reading and resetting belong together. Handing out a plain revision would not give a position. In the box itself, a change of width or wrap mode, or an empty previous layout, still forces the lay-out to start at 0. The test should check that after appends, inserted and removed breaks, format changes and undo, the partial layout matches a full layout line for line.